Adding a library accepts any folder the user picks. That includes a folder that is already a configured library, whether reached by the same path or through a link or bind mount. It also includes a folder inside an existing library and a folder that contains one. When that happens the same files are counted twice and a library can end up backing up into itself. Picking such a folder should add nothing. The user should see why, with the overlapping library named, and the message should clear once a library is added or removed or the choice is cancelled.

Today the registry's addLibrary asks the folder chooser for one folder and goes straight on to read volumes and register it. It never compares the folder with config_.destinations. The existing test that puts two libraries on one folder depends on exactly that. Once the check exists, that test has to write such a configuration to disk directly, as an older configuration might hold it.

I'll add a private overlapOf that walks the configured destinations and classifies the chosen folder against each one's url() using fs::nesting: same, inside, holds or apart. Comparing by identity is what catches links and bind mounts, which a string prefix check would miss. An offline library can't be compared by identity, so it falls back to fs::liesWithin in both directions, and the library's own path still counts as same. The first match is reported with the library's name. The reason lives in an addRefusal_ member with an accessor. Its setter marks Change::error, but only when the value actually differs. I'm reusing the error change instead of adding a new one so that screens already redrawing their error line pick it up.

The refusal is cleared right after the chooser returns, before the cancelled case exits, and again in removeDestination. It stays set until the next add attempt or removal. The shared texts need a message for each kind, and withSaveError has to combine the refusal with a save error, so its callers need updating. A test should check the plain path, a symlinked path, a subfolder reached through the link, and the parent folder. It should also cover a bind mount where private mounts are available. Each case must return false, report the expected kind and name, and leave exactly one destination.